When a monochrome bitmap is set as a button glyph, such as the system's combo arrow bitmap under Wine, the arrow can come out wrong. That bitmap's bottom row may be black, and then the wrong colour is made transparent. A monochrome glyph should show its black pixels and let its white background show through.

SetSourceBitmap copies the source into a working bitmap, with the text colour set to black and the background to white. It then takes transparent_ from the bottom-left pixel, GetPixel at (0, bmHeight - 1). For colour strips that corner is the usual convention. A monochrome bitmap, though, is ink on paper: black is drawn and white is background. The system arrow bitmap can have a black bottom row, so the corner rule makes black transparent and draws the white. So I special-case bitmaps where bmBitsPixel == 1 and bmPlanes == 1 and give them RGB(255, 255, 255). Colour bitmaps keep the corner rule. Reading the colour from some other pixel would only move the guess, because a monochrome bitmap has a fixed meaning.

The header comment on SetSourceBitmap needs to mention the white-for-monochrome case. A test should build a 7 x 9 monochrome bitmap with a black arrow and a black bottom row. It should check that TransparentColor is white, that the arrow and bottom row draw black, and that white areas show the canvas through. It should also load the system arrow bitmap and confirm that some black and some background appear.